When the program starts without a display, or cannot write its data folder, it currently crashes with a fatal report as if it had a bug. These failures belong to the environment. The start should print a plain error and exit with status 1 rather than crash, so users aren't misled.

Today a failed `Result` carries only an error string. The start code cannot tell "the display didn't open" apart from a real bug, so every build failure goes through `fatal`, which treats it as a crash. The information has to travel with the failure itself. The place that knows it is the one producing it: `gtk_init_check` failing, or the data-folder mkdir/chmod failing.

So I'm giving `Result` a fault kind, `Program` or `Environment`. `failure` takes it as a second argument, and the default is `Program`. That keeps every existing call site compiling and behaving the same. `fault()` exposes the kind, and a successful result just keeps the default. The runner checks for `Environment` before `fatal`: it prints to stderr and calls `std::exit(1)`. The GTK code tags its display and data-folder failures.

I'd rather do this than match on the error text, which is brittle, or add a separate error type, which touches every signature. The fake builder gets a "build:display" failure, so a test can pin down that an environment failure ends with status 1 and no crash report, while a plain "build" failure still goes through `fatal`.